Several test comments point readers to where a path is covered elsewhere, but they name places that no longer match the tests' current homes. They say app/test_journeys where the journeys tests now live under qt/tst_journeys, and they say e2e/first_run.sh where the end-to-end coverage is now e2e/player.sh. A reader following these cross-references lands nowhere useful. The comments should name the right places so the coverage map stays trustworthy.

The UserPath fixture and its tests, ForwardOrBackRightAfterTheDiscLeftActsAsWithoutADisc and AnotherDriveChosenWhileADiscPlaysStopsTheOldOne, carry comments that send the reader elsewhere. Some parts are walked outside these tests: the bus, forward by the mouse, MPRIS Next, and a switch to a drive with a disc. Those comments name app/test_journeys and e2e/first_run.sh. The journeys tests now sit at qt/tst_journeys and the end-to-end script is e2e/player.sh, so the pointers are stale. Only comments change. The fixture's setup, the RobustnessRow texts and the list of ways to press Forward or Back stay as they are, so behaviour doesn't move.

The same stale names turn up in other test files. The EmailDialog test points at the journeys tests, and the Lookup one-track test points at the end-to-end script. I fix them together so no old reference survives. A project-wide search for "app/test_journeys" and "first_run.sh" is the check I'd rely on afterwards, and it covers any build or CI files that might still mention them. There is nothing for a test to pin down here. The build and the existing tests only need to keep passing unchanged.